Today zvxpcd has no way to bound how long one SNMP walk may run. A printer that keeps answering slowly, or keeps the walk waiting, holds the request open without limit. It also blocks the service when it is asked to stop. The service's command line should accept a per-walk wall-clock limit in whole seconds, from 1 up to one day, under the name `--walk-timeout`. It should default to 120 seconds. An out-of-range or malformed value should get the same kind of one-line error that `--idle-exit` gives. The help text should list the new option and its default.

The option parser knows `--socket`, `--preferences-dir`, `--log-file`, `--idle-exit` and `--help`. For `--idle-exit` it calls `ParseIdleSeconds`. That helper uses `std::from_chars`, rejects trailing text and values outside 1..`kMaxIdleExitSeconds`, and writes an error naming `--idle-exit` and that bound. The walk side is gaining a time limit, which the service main sets through `SetWalkTimeLimit` from `options.walk_timeout_seconds`. So the parser has to fill that field. Anything else currently falls through to "unknown argument".

The validation I need is the same check with a different option name and a different upper bound. I'd rather not copy it, so I'll generalise the helper into `ParseSeconds(name, text, max, ...)`. It builds the message from `name` and `max`, and the `--idle-exit` branch calls it with `kMaxIdleExitSeconds`. The idle-exit behaviour and message text stay as they are. Unlike the idle period, which is an optional, the walk timeout is a plain int with a default. So the new branch can parse straight into `options->walk_timeout_seconds` through `TakeValue` followed by `ParseSeconds` against `kMaxWalkTimeoutSeconds`. It needs no temporary. On failure the field is left untouched, but parsing returns false anyway.

There are two defaults: 120 in `ServiceOptions` and `kDefaultWalkTimeLimitSeconds` in the walk driver. They could drift apart. I'll include `walk/walk_driver.h` and add a `static_assert` that a default-constructed `ServiceOptions` has the same value as the driver constant. That needs the struct to stay usable in a constant expression, which it probably is as an aggregate with default member initialisers. I'll check it still compiles with the `std::optional<std::string>` members. The usage text gets a continuation line for `[--walk-timeout SECONDS]` and a description line that says "(default 120)". This literal is not tied to the constant, so the assert is the only guard on the code side.

Tests should pin down several cases. `--walk-timeout 30` and `--walk-timeout=30` both set the field. Without the option the field is 120. 0, a negative value, 86401, `12s` and an empty value are rejected. The error message names `--walk-timeout` and 86400. The existing `--idle-exit` error messages must keep their exact wording.